Several QEMU tests each build the same fake installation by hand: a shell script named qemu-system-aarch64 with sparse CODE.fd and VARS.fd files of flash size beside it, plus the tcg accelerator. This duplication should be gone, so the tests stay short and change together when the fake does.

In this model test, and in the stop-escalation test, the same block appears: a QemuInstallation is built in a temporary folder from a program path, two sparse firmware files of QemuInstallation::flashSize made with makeSparseFile, and "tcg". Then writeExecutable writes a script that just sleeps 300 seconds. The only thing that differs between the tests is the folder. I am moving the block into one inline helper in the shared test header that already holds the monitor helper. The helper takes a folder path and the script and returns the installation, so this test reduces to constructing QemuEngine from it. The header needs TestFiles.h and QemuInstallation.h included.

There is one catch. The old code wrapped writeExecutable in ASSERT_TRUE. A returning helper cannot use ASSERT, so it ignores the result. If the write fails, the test probably fails later in a less obvious way, which I accept for test scaffolding. The tests keep the same behaviour and still pin down refusing shutdown and killing after the quit timeout.